Writing to an image file goes wrong today. libburn treats any image file as blank media, so a file that already holds data is overwritten without a question, and folders or devices look writable. The user should learn whether the file holds data and must agree before it is replaced. An unusable target must be refused, and so must an image file placed inside the folder being burned.

In the engine, MediaStatus passes on libburn's status. For a pseudo-drive that status is blank or appendable, whatever the file actually is. So I need to tell what kind of thing the file is before any write. I'll check it with lstat rather than stat. A symbolic link then counts as holding data, to be replaced and never written through. A regular file counts as blank only when it is empty. A folder, a device, a FIFO or a socket is unusable. A missing file is blank.

Getting the file from a drive means cutting off the "stdio:" prefix, so I'll put that in a small shared function. The engine also needs a containment check. Writing the image into the folder being imaged would feed the output back into the input. I'll resolve links as far as the paths exist and compare path parts one by one. That way "/a/bc" does not count as inside "/a/b", and a trailing slash on the folder does not break the match.

Tests should cover these cases: an empty file, a missing file, a file with data, a symbolic link, a folder, and the inside check with a trailing slash and with a prefix that is only a look-alike.